The main window's editor is moving off QPlainTextEdit onto the project's own text view. The settings code still reads and sets word wrap through QPlainTextEdit's line wrap mode, which the new editor does not offer. The "word wrap" setting must still be saved from the editor and restored to it at start-up, with the menu check mark kept in agreement.

At the moment, currentSettings stores wordWrap as true when MainEdit->lineWrapMode() is anything other than QPlainTextEdit::NoWrap. applySettings chooses between WidgetWidth and NoWrap from s.wordWrap and then sets the check mark on RightReturnMnu. Both calls assume MainEdit is a QPlainTextEdit. With MainEdit becoming an ostrel::editor::TextView, which exposes wordWrap() and setWordWrap(bool), they no longer compile. The fix is to call those directly and include "editor/TextView.h" so the type is complete here. Since the setting is already a plain on/off flag, a bool accessor fits it better than translating wrap modes. The interface toggle and the benchmarks need the same update, along with any other place that still uses lineWrapMode, ensureCursorVisible or setPlainText.

The settings test's wrap=on and wrap=off checks should compare MainEdit->wordWrap() and confirm RightReturnMnu still agrees. The failed-write case should read the editor's text through document()->toString().